The run-order loader currently drives the screen itself: while it checks the followed file it calls into a view interface to set the caption, list state, labels and change colour, and to ask for layout, selection refresh, button updates and another look later. The station is meant to hold no GUI decisions, and the colour choice and call ordering make the loader hard to test. Each check of the file should instead give back, as plain data, what it found, so the station and views decide how it looks. The test helper that stands in for the main window must follow.

Right now RecordingView derives from RunOrderView and overrides each callback the loader uses: setCaption, setListState (which also sets gridVisible when the state is not Empty), setLabels, setMutatieColour, adjust_grid, GridMultiSelect_Refresh, zetknoppen, controleerwijzigingen, aboutToReplace and lookAgainAfter. The loader keeps a RunOrderView reference and calls these in the middle of toonbestand, showEmptyView, applyHeader and startNewFile. That ties a colour value and a fixed call order to code that should only work out facts about a file.

I am dropping the view from the loader's constructor and letting toonbestand return one value per check: an optional list state, caption, labels and delay before the next look, a news value instead of a colour, and whether layout is needed. The helper then becomes a plain class with a record method that folds such a value into the same fields the tests already read. I prefer this over keeping the interface under another name, because one returned value can be asserted on as a whole and the station can apply it however it likes. The mutatie colour turns into news, defaulting to Untold. The zetknoppen and controleerwijzigingen callbacks go away: refreshCalls now counts checks that carry news, meaning the file was found and selection and buttons are worked out again, and wijzigingenCalls counts checks that set a list state, where the send rule is redone.

The care is in partial values. A stale list sets only the state, so record must overwrite caption and labels only when present, and Untold news must leave the last news alone. replaceCalls stays as a field but nothing in record bumps it, so the tests using it need a look. Tests should pin that a vanished file with a known class keeps caption, labels and a visible grid, that the empty case clears labels and hides the grid, and that each delay lands in lookAgain in order.